Loading big greyscale JPEG height maps is slow. The program decodes the entire image and only then runs its per-pixel work (colour keying, resampling) over it, so every row has to be pulled back in from memory. Callers want to handle rows while they are still in cache. JPEG should hand each row over as soon as it is decoded; other formats can hand over the whole image once it is done.

Right now the codec header declares DecodeJpeg with only the bytes, the info and the pixel vector. DecodeImage goes through DecoderFor, which returns a plain function pointer, so JPEG gets no way to report progress. I'm adding a defaulted RowsDecoded parameter to the DecodeJpeg declaration and documenting that each row is reported as soon as it is decoded. Because of the default, existing callers don't have to change. One catch: with the extra parameter, DecodeJpeg no longer fits the Decoder signature. DecoderFor therefore needs a small capture-less lambda that forwards the call without a callback, and DecodeImage calls DecodeJpeg directly with the callback when the format is JPG.

I'm streaming only JPEG because BMP and TGA can be stored bottom-up and PNG can be interlaced, so their rows don't become final from the top down. For those, DecodeImage reports all rows in one call after a successful decode. Some edge cases need care. The callback runs between calls into libjpeg, which error-exits by longjmp, so it must not throw. Rows reported before a failure are thrown away along with the image. Tests should check that JPEG rows arrive in order, from the top, covering Height rows in total, and that a truncated file fails with an empty result.